Copying a loaded bitmap into another TBitmap with Assign should be cheap: the copy should share the source's pixels until one side writes. It must keep the pixel format and colour table, and writing to the copy must never change the original picture.

Assign should share the underlying pixel block rather than duplicate it, with copy-on-write on the first mutation. That probably makes every non-const ScanLine call go through an unshare check. decodeRle currently calls bmp.ScanLine for each row, once while filling with colours[0] and again in moveToRow. So I want it to take ScanLine(0) once and step by RowBytes. That relies on the storage being one block, top row first, so I note that in the comment. A rowFromBottom helper maps y to height - 1 - y. When colours[0] is zero, one memset over stride times height replaces the per-row fill. moveToRow still only moves the row pointer while y < height. Other direct pixel writers probably need the same review.

The test loads an 8-bit image with a grey/red table and checks that ClassName is TBitmap. It assigns that into a fresh TBitmap and checks shared storage, pf8bit and an equal ColorTable. It then calls SetPixel(0, 0, cBlue) on the copy and checks that the loaded pixel stays cGrey, which proves the unshare.